Prices of a thousand or more are written with grouping commas, such as "1,234.50". The reader stops at the first comma, so these products get the wrong price. A pricing rule whose result overflows a float gives no usable price, yet it can still end up bounded into a fallback price. Both cases should read correctly or end as "no price obtained".

Today the header says CalcNewPrice returns markup plus discount times base times 0.1, rounded to two decimals. Nothing is said about overflow. A markup such as "1e39" gives a result that is not finite. ClampByDiscount would then bound it, perhaps to the fallback discount of the list price or the 5.00 floor. That turns a meaningless number into a real-looking price. I want a non-finite rule result to give "0.00", to report no update, and to set `current` to kPriceNotObtained. I also want this whatever the threshold, rather than leaving it to the clamp to sort out. I'll document this on CalcNewPrice and ApplyPriceRule. The category variant needs the same behaviour too.

The comma handling lives in GetSalePrice and GetOriginalPrice. They must strip commas only when each one groups exactly three digits. So "1,234.50" reads 1234.5, while "1,23" stops at 1. Tests should cover grouped Dangdang and JD prices, the malformed-comma cases, and ±1e39 markups with and without a clamp bound. They should check that the price is "0.00" and `current` is "未能获取价格".